Copying grades between timelines finds the Primary and Current timelines only by their names. If either is renamed in Resolve after the job is set up, the copy fails with "Timeline not found". Each timeline should be found by Resolve's unique id when that id is known, and by name otherwise. A rename then no longer breaks the copy.

Right now copy_grades_between_timelines calls find_timeline_by_name on project with request.primary_timeline and request.current_timeline. A rename between preparing the request and running it makes either lookup return an error. The timeline helpers already do an id-first lookup, but only inside their own namespace. I am making it public as find_timeline_by_identity, taking a TimelineIdentity, and calling it here. GradeCopyRequest gains optional primary_unique_id and current_unique_id. When no id is given, or the project has no timeline with that id, the lookup falls back to the exact name. Requests that carry no ids, such as those from an earlier version, therefore behave as before.

I include timelines.h for the new declaration. The colour-group snapshot code should use the same helper. Whatever builds GradeCopyRequest still needs a look to confirm it fills in the ids. A test should rename the Primary timeline in the fake Resolve and confirm the grades still copy when the id is supplied. It should also check that an id-less request still reports "Timeline not found".